The "Souhrn" window (the summary of waiting messages) has a fixed size and no minimise or maximise buttons, so a long list of messages can only be read through a small view. It should resize and maximise like any list window, with the list growing and the buttons keeping to their edges. Its size and column widths should be kept between runs. Deleting messages should not depend on the window staying open: if it is closed mid-deletion, failures must still be reported. Switching back to the window from another program should not rerun its opening refresh.

Today the summary window calls setFixedSize with twip-converted dimensions and has only title, system-menu and close hints. Every control sits at absolute geometry, so nothing could follow a resize anyway. I want resize to the same starting size, then setMinimumSize(size()) so the original layout is the smallest it gets. I also want the minimise and maximise hints. The tray click already brings the window back, so minimising costs nothing. For geometry I attach an AnchorLayout: the list view is anchored on all four sides, the delete-progress frame m_frame1 gets no anchors so it stays in the middle, m_command4 keeps to the bottom-left, m_command1 to the bottom-right, and m_command2 only to the bottom. A real grid layout is the other option, but it would throw away the twip positions that textfit::widen has just adjusted. Anchoring keeps those positions and only decides who absorbs growth. The main window and the properties window get the same treatment, so the three behave alike.

To keep the window's size and column widths between runs I construct a RememberedWindow on the window with context.memory and the list view. Memory is optional in the context, so I guard on it. I give the list an accessible name and install ListCells on it, the same as the main list.

The deletion problem is ownership. Summary constructs its own DeleteJob as a child, and the window is WA_DeleteOnClose. If the user closes it mid-deletion, the job dies with it and any failure report is lost. I move creation into SummaryHost::startDeletion, which outlives the window. Summary still connects its own deletionFinished to show the report in context, and keeps the job in m_deletion, which has to be a guarded pointer. deletionFinished re-enables the buttons first and then returns early if m_deletion is gone. The host deletes the job later, and when the job no longer has its list (the list is a child of the window) the host shows the report with no parent. I still need to confirm that DeleteJob notices its list being destroyed, since hasList depends on that.

Taking SummaryHost& instead of the showProperties callback follows from this. The window now needs three things from the host: properties, deletion and focus history. One reference reads better than three lambdas. It also makes the host the place that watches the list for holdsMessages. I still need to check that SummaryHost's header declares startDeletion, focusHistory and the rest.

On activation, event() currently runs openingSteps on every WindowActivate, including returning from an unrelated program. I gate it on m_host.focusHistory().cameFromOwnWindow(...) for this window's handle. The host feeds that history from focusWindowChanged. The exact rule lives in FocusHistory and I should reread it, but the intent is to refresh only when focus arrives from within the application. Since plain activation no longer guarantees the refresh, showSummary calls openingSteps itself when the window already existed. A new window gets it from ensureSummary.

Tests should pin down several things. Enlarging the window grows the list while the buttons keep their distance from the bottom and sides. The window cannot shrink below its starting size. Closing the window while a deletion runs still produces the report once, from the host, and not twice. Activation arriving from outside the application leaves openingSteps unrun. Reopening an existing window through the host does run it.